Two hostile sample files still get past the validator. One is a WAV whose fmt chunk header is the last thing in the file, so its body is cut off. The other is a FLAC that holds only STREAMINFO with a rate of 0 Hz in mono; SDL_mixer crashes on it. Both should be rejected with a clear error message before anything reaches SDL_mixer.

Today the byte reader's u8, le and be index straight into the buffer. A field that a truncated file cuts short is therefore read from memory past the end of the data. I want a read past the end to see zeros. A cut-off WAV fmt chunk then reads as an empty chunk and takes the existing "too short (0 bytes)" path, rather than reading the heap. I prefer one guard in u8, which le and be both call, over a bounds check at every field. The write path stays as it is.

For FLAC, prepareFlac returns early with leftToMixer for anything that is not 16-bit stereo. The comment there assumes SDL_mixer refuses such files before it converts. That does not hold: SDL_mixer converts from the STREAMINFO rate even when no frame decodes, and a 0 Hz rate makes SDL's converter recurse forever. So the rate check has to run before that early return. Channels cannot be checked there, because FLAC with channel counts SDL cannot convert is still legitimately left to the mixer. I'll split the rate test out of checkRateAndChannels into its own checkRate, which the FLAC path calls, and correct the comment. The tests should pin down the exact messages: "WAV fmt chunk is too short (0 bytes)" for a file that ends at the fmt header, and "sample rate 0 Hz is outside 1000 to 384000 Hz" for a STREAMINFO-only mono FLAC.